The single-instance test suite has grown into many small test functions that each build their own master, socket and temporary scope to check one behaviour. It is slow to run, repeats setup, and several checks overlap with data rows that already exist. I want a leaner suite: fewer test functions and fewer redundant rows, with related checks folded into the data-driven tests that already exist. The important behaviours should stay covered: frame decoding at the size limit, notify-before-message ordering, and the master closing an idle connection after acknowledging.

Right now the suite has a separate slot for almost every behaviour. `payloadAtLimitAccepted`, `notifyFunctionRunsBeforeMessage` and `masterClosesIdleConnectionAfterAck` each start a `Master`, connect a `QLocalSocket` and write a frame. `frameDelivery` and `silentClientDropped` already do this, and they are data-driven. Other slots, such as `instanceIdFromApplicationName`, `globalDropsSessionPart`, `twentyClientsEachAcknowledged`, `staleSocketFileReplaced` and `lockHeldElsewhereMeansClient`, check things that are marginal or probably exercised elsewhere. The stale-socket rows in `clientExitCode` are one example. The `instanceId_data` and `frameDelivery_data` tables also carry rows that add little beyond their neighbours. Examples are the failed session query, the no-organisation checksum, the three-piece split next to the byte-by-byte row, and empty arguments next to the empty-payload row.

The plan is to fold, not just delete. The payload-at-limit case becomes a row in `frameDelivery_data`. It builds a buffer of `QSingleInstancePrivate::MaxPayloadSize` bytes of 'a' behind `header()`, and it expects a single Latin-1 argument. Because that row pushes the largest frame through the same loop, the ACK wait in `frameDelivery` needs the longer timeout that the old standalone test used. So I switch the `QTRY_COMPARE` on `bytesAvailable()` to the with-timeout form at 20000. The notify ordering check also moves into `frameDelivery`. I install a notify function and a lambda on `instanceMessage` that both append to an `order` list. After the message arrives, I compare `order` with notify followed by message. Every row then checks the ordering for free, instead of one dedicated test checking it once.

The idle-after-ACK case fits naturally into `silentClientDropped`. That test already shortens `d->timeout` to 300 and waits for the socket to reach `UnconnectedState` and for `master.connections()` to reach zero. The difference is that a complete frame gets acknowledged and delivered, and no timeout warning is printed. I compute `whole` from the sent bytes: more than four bytes, and the total equals four plus the little-endian length read with `qFromLittleEndian`. For rows that are not whole I keep `QTest::ignoreMessage` for the timeout warning, and the expected message count becomes one when the frame is whole and zero otherwise.

I checked the edge cases of that condition. The empty row and the two-byte half length fail the size test. The header announcing 10 with "abc" is seven bytes, not fourteen, so it stays "not whole" and still expects the warning. Only `frameOf({"x"})` qualifies. I still need to confirm that `qFromLittleEndian` is reachable from this file's includes. It probably is, since `header()` encodes lengths.

The rest is cleanup. I remove the slot declarations for the removed functions. I remove the now-unused helpers such as `makeDeadSocket` if nothing else uses them; that still needs a look, since the `stale` variants in `clientExitCode` may rely on it. I also collapse the multi-line `newRow` chains into single lines where they fit. The remaining `instanceId_data` rows still pin the core format: session suffix, lowercasing and punctuation stripping, the global form without a session part, and non-ASCII names yielding an empty ID.

Once this is done, the suite should still pin several things. Every frame shape is acknowledged with exactly "ACK" and decoded to the expected list, including a payload exactly at the limit. The notify function always runs before `instanceMessage`. A client that stalls mid-frame is dropped with the warning and produces no message. A client that idles after a complete frame gets one message and is then disconnected by the master, with no warning.